The featureless-fill and guess-smoothing steps build several summed-area tables one after another on a single thread. Only the final per-cell pass runs in parallel. The fill builds six tables and the smoothing builds two. Each table is an independent running sum over the whole grid, so on a multi-core machine most cores sit idle while they are built, and these steps take longer than they need to on large grids. The tables should be built concurrently. The outputs must stay exactly what they are today, bit for bit, and the public interface must not change.

In fill_featureless I compute a per-cell weight and then call SummedArea::build six times in sequence. The calls fill t.w, t.wd, t.wg, t.wdd, t.wgg and t.wdg. Each build reads only depth, guides and the weight lambda and writes only its own member of FitTables. smooth_guesses does the same with two builds, one for sums and one for counts. Afterwards both functions run a tbb::parallel_for over the cells, so the per-cell work is already spread across threads. The table building in front of it is serial, and it is probably the larger share of the wall time.

A summed-area table is a running prefix sum, so each individual build is awkward to parallelize. I would need a two-pass row/column scan inside SummedArea. The sums are floating-point, so that would also risk changing the summation order and the results. The tables do not depend on each other, though, so I can run whole builds concurrently with tbb::parallel_invoke. That keeps every table's arithmetic identical to today. It also leaves SummedArea untouched and needs no new helper. Six tasks in the fill and two in smoothing is modest parallelism, but it costs almost nothing and it composes with the TBB scheduler the file already uses.

The data sharing needs a check. All tasks capture the same weight lambda and the same spans by reference. weight reads depth, guides and confidence, and as far as the lines show it has no mutable state, so concurrent calls are fine. Each task assigns a different member of t, so no two writers touch the same object. I should confirm that SummedArea::build is itself free of shared mutable state, such as a static scratch buffer. That still needs a look.

smooth_guesses has a small structural consequence. sums and counts are const locals initialised directly from build today. To assign them inside lambdas they have to be declared first, as non-const SummedArea objects, and then move-assigned. That requires SummedArea to be default-constructible and move-assignable. FitTables already relies on the same thing, because its members are assigned after construction, so it probably holds. If it does not, I could fall back to std::optional, the way the depth_map change does. The file has to include tbb/parallel_invoke.h.

Edge cases are few. If W or H is zero, each build presumably produces an empty table just as it does serially. If a build throws, parallel_invoke rethrows after the other tasks finish, which is an acceptable change of timing. Nested parallelism is also fine. These functions may themselves be called from inside TBB work, and parallel_invoke inside a task is supported. It may simply run serially when no worker threads are free.

A test should pin down that both functions return exactly the same floats as before. The fixtures should include NaN depths, zero-confidence cells and non-square grids, and the comparison should be bitwise against stored references or a serial reconstruction. Running the same inputs many times under several thread counts, for example via tbb::global_control, would catch any nondeterminism or accidental sharing. A ThreadSanitizer run over those tests would add confidence.